Two teachers working on the same pupil should always wait on the same lock, and different pupils should never share one. Today the lock key built from a pupil's details can come out wrong when a name, section or year contains text like "%1".

`pupilLockKey` builds its string with chained `QString::arg` calls. The first call fills `%1` and `%2` with the upper-cased name and section. Each later call then replaces the lowest `%N` left anywhere in the string, including inside the text just inserted. So a name containing "%1" or "%4" gets `classe` or the year spliced into it. The key would then depend on placeholder order, not on the pupil. Two pupils could end up with the same key, or the key could leave out a field.

The way out is to stop running user text through a format string. I'll build a `QStringList` of the literal "giudizi", the upper-cased text fields and `QString::number` of `classe` and `quadrimestre`, then join it with '|'. The separator after "giudizi" becomes '|' instead of ':'. Every running program needs the same key, so any copy still on the old build would probably not meet the new one's lock. That only matters during an upgrade.

A test should pin down two things. A name containing "%1" must come back verbatim in the key. Pupils differing only in `classe` or `quadrimestre` must get different keys.